Power option 1 in the shutdown settings cannot be told which program to start, so that choice does nothing useful. It should be configurable under the Special section: the program to launch, with an empty value meaning nothing is started. The value must be saved and loaded like the other settings.

The settings table in the other file describes each key in the Special section with its type and default, and this file's kSaveOrder fixes the order in which keys are written out. A new String key, ExplorerShellCommand, goes into the settings table with an empty default and is tied to the explorerShellCommand field. The old program never had this key. If I add it only to the settings table, the writer probably either leaves it out or puts it somewhere with no fixed position, depending on how it treats keys missing from kSaveOrder. That still needs a look. Rather than rely on that, I list it explicitly in the Special group.

I put it right after ShutDownMessage and before the COM-Port entries, so everything in Special stays together and the keys that already exist keep their relative order. The test that checks the expected key order per section has to be updated to match. That test lists "ExplorerShellCommand" between "ShutDownMessage" and "disablemp3filenamedisplay". It should pin down that the key is written in that position, including when its value is empty.